Opening a key in a Wine prefix's system.reg builds the whole registry in memory every time, even though only one key is wanted. On a large prefix that is wasted work on each lookup. Lookups should keep only the requested key and what belongs under it. The 32-bit view on 64-bit prefixes must keep working, including older files that lack the #arch line.

Today ParseRegistryFile adds every bracketed key in system.reg to the map, along with its parents and values, and then OpenKey picks one. PathInView also decides whether the prefix is 64-bit. It trusts file.win64 from the #arch line, or else looks up a Software\Wow6432Node key in the fully parsed file. If the parser keeps only some keys, that lookup fails on older files with no #arch line, because the Wow6432Node key is thrown away. So the parser itself must set win64 when it sees any key at or below software\wow6432node, whether or not that key is kept. The check has to respect level boundaries, so a key such as Wow6432NodeX does not count.

I'll give the parser an optional list of keys to keep. The paths are folded, and a key is kept if it is at or below one of them. AddKey already fills in the parents. An empty list keeps everything, so existing callers behave the same. OpenKey cannot know which path it needs before parsing, because win64 is only known afterwards. So it asks for both the plain path and the Wow6432Node form, then chooses one once win64 is known. One more thing to watch: when a header fails to parse or a key is skipped, the current key must be cleared, so its values don't go to the previous key. Tests should check which keys are kept, including the parents. They should check that a sibling with a similar name such as Oblivionish is dropped, and that values still arrive. They should also check that win64 is detected regardless of letter case.